When an outbox starts, the damage check on its database file runs twice: once on the caller's connection in the constructor, and again when the sender thread opens its own connection moments later. That check reads the whole file, so a large outbox pays the cost twice at startup for no benefit. I want the file checked once when an outbox opens, without giving up damage detection when the sender reopens after an error. The "moved aside" and "dropped" reporting, now written separately on the caller side and the sender side, should also behave identically in both.

Today the Outbox constructor takes storeMutex and calls Store, which builds an OutboxStore. OpenDatabase runs PRAGMA quick_check, and an unreadable file is moved aside before the sender looks at it. Then the Sender is made, and its Run loop builds a second OutboxStore against the same folder, which runs quick_check again. This check reads the whole file, so the cost grows with the outbox. The first check has just finished on the same file, so the second one adds nothing.

The fix is to let the second check be skipped, but only in one case. OutboxStore and OpenDatabase get a parameter, on by default, that controls whether quick_check runs. SenderSetup carries a flag saying the caller's connection has just opened and checked the file. The constructor sets that flag only if Store returned without a StoreError; if that first open failed, nothing was checked, so the sender must check. In Run, I keep a local firstOpening and skip the check only on that first opening when the flag is set. Once a StoreError drops the store and the loop opens again, the file may have changed, so the check runs. I considered dropping the sender's check altogether, but a reopen after an error is exactly when damage matters, so I would rather not.

While I am in Sender, its setup already repeats all of OutboxOptions field by field (bounds, retry, transfer, clock, maxPageCount). I will pass the options whole and move OutboxOptions and SharedCounts into headers both sides can include. That also drops the clock and transfer includes from the outbox header.

For reporting, Outbox::ReportMoved and Report duplicate the sender's Report and ReportDropped. Each side sets senderThread differently and swallows callback exceptions. I plan a small reporter object that holds the callback, the senderThread value and the counts pointer, with Moved and Dropped methods. It probably increments counts.dropped as Submit does now. Declaration order matters. The reporter refers to onEvent and counts, which must be declared before it in Outbox. In Sender, clock and reporter are initialised from setup, so they must come after setup and before the thread starts.

Tests should pin down a few things. A damaged file is moved aside and reported exactly once when an outbox opens. Dropped requests still count and report with the right senderThread value on both sides. When the caller's first open fails, the sender's first open still checks. After a store error, the sender's reopen checks again.